The receipt CSV records that a row failed, but not why. Operators reading a failed receipt have to go back and dig through logs to learn the cause, such as a lockcode mismatch. Each receipt row should carry a human-readable failure reason in its own trailing column.

Today the receipt header ends at the result column, and a failed row like the awkward test row, with status code 7, the Chinese status text and a failed result, says nothing else about the failure. The status text comes from the device and is localized, so it isn't a reliable English explanation for whoever reads the receipt. I want a reason field on receipt_row, written as a final reason column after result. Putting it last keeps every existing column position the same, which matters for anyone parsing by index.

The writer has to emit the new header name and the field, quoted by the same rules as every other value. Rows with no reason probably just end in an empty trailing field. The format test should pin the exact header with the reason column and CRLF ending, plus the full row ending in the reason text. The Python csv round-trip test probably also needs a look so it checks the new field reads back exactly.